The save-slot dialog that follows PlayList.dat and the listed saves misses some changes. It only notices a file whose size or last-write time moved, so a game rewrite that keeps both goes unseen. Once the list or a save could not be read, it is not tried again until some stamp changes. The rows should track what is really on disk, and keep the selected slot when they are read again.

Today `FollowTimerTimer` builds `Stamps()`, one optional `fs::FileStamp` for PlayList.dat and one for each row's save. If that vector equals `watched_`, the tick does nothing. If it differs from `changed_`, the tick stores it and waits. Only a vector seen twice in a row triggers `Refresh`. Because a stamp is only size and time, a same-size, same-time rewrite never counts as a change. An Unreadable list or row stays Unreadable as long as every stamp holds. A deleted file also waits a look like any other change. I will replace the stamps with one `datafiles::FileWatch` per file, built in a new `Watch()` called from `Refresh`. Each watch reads at most 1 MiB, since a slot list and a save are a few KiB, and anything larger is only seen to change. This way a content change counts even when the stamp does not move. The main window's follower is moving to the same watch, so both agree.

A `Settled` result triggers a reread. A file that turns Missing when it was present at the last look triggers one at once, tracked in `missing_`. If nothing else fired and `SomethingUnread()`, the timer reads the overview again. It refreshes only when the list state, the row count or some row's state differs, so a file that stays unreadable does not reset the dialog on every tick. Tests should pin down a size- and time-keeping rewrite that is read after it holds still, a deletion that is picked up on the next look, and an unreadable save that is picked up once it becomes readable.